When the merge engine runs OR1 (a union) in ring output on a list the caller hands over as consumed, it treats it like any other input. It builds the Relational DB, copies every kept vertex into a fresh node and then frees the whole DB. Most of a union's vertices survive, so this is a lot of allocating and freeing for nothing. The consumed input should be reused to build the result instead. The output must stay exactly what the copying path produces today: the same nodes in the same list order, with the same ring links and flags, so printers and later stages see no difference.

Today RunOnce handles OR1 by calling BuildRelationalDB and then ExtractBoolean without passing the input mode on, so the MergeInput value never reaches the extraction. Extract makes copies of the kept edges into `out`, and a consumed list is then cleared by the ClearOnExit guard in Run. For a union the kept set is usually most of the DB, so nearly every node is allocated once more and the originals are thrown away.

I want ExtractBoolean to take the input mode, with Split as the default so other callers are unaffected. RunOnce should pass `input` through. When the list is consumed and the output is rings, the extraction can reuse the DB's own nodes. Nodes on kept edges stay and get relinked into `out`, and nodes with neither edge kept go back to the pool. The DB then comes back empty, and the ClearOnExit comment and the RunOnce comment need updating to say that the extraction, and not only the sweep, can take the list. I could instead tweak Extract to skip some frees, but Extract's walk order and the way it builds chains are what define the result. The cleaner route is a separate in-place pass that reproduces that result exactly and falls back to Extract whenever it cannot be sure.

The hard part is matching Extract node for node. Each walk has to start at the first unvisited node in list order and add nodes in ring order, pushing them at the head of `out`. The start node goes last when its leaving edge is dropped but its arriving edge is kept. Flags are cleared, and links to dropped neighbours become null. All walk starts must be collected before any links change, because the walks reuse the list links for the result. The edge cases go to the fallback, leaving the DB as it was with kVisited masked off. These are a ring that is not linked both ways, a walk that runs into a visited node, and a single-vertex ring, which Extract emits as two copies.

The test has to pin down equivalence rather than particular shapes. I'll build the same random rings into two lists and run OR1 with MergeInput::Split on one and MergeInput::Consumed on the other. Then I check that the consumed list's head is null, that the point counts match, and that a list-order description of each output matches: coordinates, flags, and the list positions of ringNext and ringPrev. The inputs mix any-angle stars, self-crossing few-vertex rings, 45-degree quadrilaterals and duplicated rings, so that rings cross, touch, overlap and coincide. I'll use a fixed seed and a few hundred iterations, attach a SCOPED_TRACE of the rings, and stop at the first failure.

I'll also check that `take` pushing at the head gives the same order Extract produces. The shape comparison in the test is what will catch any mismatch there.